Comments in the connector code name particular exchanges, for example "okx" and "OKX" as samples of ExchangeEntry's name fields, or "OKX, BingX and KuCoin" as the exchanges whose credential checks report attempts as a JSON array. Those names go stale whenever the exchange list changes. The comments should state the rule behind each example.

ExchangeEntry's comments explain `name` and `display_name` through one exchange, "okx" for the command-line name and "OKX" for people. The facts that matter are that `name` is in lower case and that `display_name` is the exchange's own spelling. Nothing in the struct ties it to OKX, so that example teaches less than the rule it stands for. I'll state the rule plainly. Making the example generic, or adding a second one, would still leave a specific exchange in a comment that is meant to describe every entry.

The comment above the JSON-array reporting helpers has the same fault. It lists three exchanges by name, and that list is only right as long as those three happen to be the ones whose checks try several sites or paths. I'll describe that condition instead of naming them, so the comment stays true when adapters change. The code does not change, so no test is needed. Grepping the comments for other exchange names is probably worthwhile.